Trace data that has already reached the port gets lost or held back. Start throws away only the first 80 waiting bytes, so a FAT left mirroring still floods the new trace with old data. The receive handler reads one 80-byte chunk per notification, and a notification comes only when new bytes arrive, so the rest waits. Stopp ends the trace without taking in what is still queued. Every byte that has arrived should be handled, within a bound.

Right now startTrace reads ReceiveChunk bytes into a 256-byte buffer once and drops them. receiveFromPort reads once, passes up to ReceiveChunk bytes to session.receiveChunk and returns that count. Because a notification fires only on new arrivals, anything left behind sits until the device sends again, and at Stopp it is simply lost. I will make both reads loop: keep reading while a full chunk comes back, and stop once a read is short. A device that never pauses would keep the loop going for ever, so I cap each loop with a new ReadOnLimit of 1 MiB. In receiveFromPort the first read always runs, as it does now. A later read that returns zero breaks out. The function returns the total read.

For Stopp I add drainPort, which calls receiveFromPort repeatedly while the port is active, within the same limit, and stopTrace, which runs the drain on a live trace and then session.dispatchRest so that whatever the identifying chunk left in the ring gets shown. After that it runs stopp only if the session still runs, because the drained bytes may have ended the trace. A replay goes straight to stopp. Reading on means the identification code now receives more text, so I will cap its collected text and search only the new bytes. The tests should check that Start drops 1000 waiting bytes completely, that one receive takes in all 111 bytes with the identifying chunk in the hex pane, and that Stopp drains 300 more bytes before it stops.